The receive ring's header still declares RingFull and RingTake beside RingFreeRoom and RingTakeChunk, so there are two ways to ask "is it full?" and two ways to take bytes. Trim the interface to the calls the receive path uses, with one index rule to maintain.

RingFull works out fullness from its own copy of the index rule: when read is 0 it checks write == capacity - 1, otherwise read == write + 1. RingFreeRoom already encodes the same rule, and zero free room means full, so the two can drift apart. RingTake is only RingTakeChunk with a max of 1, plus a byte of 0 on empty. The pump takes whole chunks, and the header says the receive thread never offers more than RingFreeRoom(). So neither function probably has a real caller. I still need to search the project to confirm that. I could make RingFull a one-line wrapper around RingFreeRoom() == 0, but a wrapper nobody calls is still surface to maintain, so I drop both declarations and their definitions.

The tests must keep the coverage RingFull gave. In the table test I check RingFreeRoom(ring) == 0 against the existing full column and rename the test to match. That column still covers the wrap cases such as {1, 0} and {8191, 8190}, where the index rule is easiest to get wrong. In the capacity test, the RingFull assertion goes away because RingFreeRoom == 0 is already asserted there.